When a feed is refused, the reason we print is often wrong. If the file uses an HTML entity name it never declares, such as &nbsp; or &eacute;, the diagnosis names that entity as the fault. But the reader now accepts such names and reads them as the characters they stand for, so the entity is not why the file was refused. The real fault is something else further on. The reason should be the first error the reader does not forgive, and the entity message should be used only when no other error turns up.

whyNotReadableXml parses the file strictly with the module's own options. It routes structured errors to keepFirstError, which records only the first one at XML_ERR_ERROR or above. It copies the xmlError and clears its borrowed pointers (message, file, the str fields, ctxt, node), because the parser owns those. The reason text is then built from that single record. The loader now repairs undeclared HTML entity names, but this strict parse does not, so in a file that has one, the first error is usually XML_ERR_UNDECLARED_ENTITY. The entity hides whatever made the reader give up.

My plan is to sort each error as it arrives. An error is forgiven when its code is XML_ERR_UNDECLARED_ENTITY, str1 is non-null, and lum::xml::htmlNamedCharacter knows the name. This check has to run before the copy, because the copy nulls str1. The context becomes an array of two FirstError slots: the first unforgiven error and the first forgiven one. Each slot keeps its first arrival. After the parse, if no unforgiven error was seen but a forgiven one was, I use the forgiven one, so the function still has a precise reason to give. Dropping forgiven errors outright would leave only the generic "not well-formed XML" in that case. I could instead diagnose the repaired bytes, but that would tie this function to the repair path. Later errors probably still arrive after the first fatal one, and that is the assumption this approach depends on.

Some edge cases. An undeclared name that is not an HTML name, such as &foo;, stays an ordinary error. An entity error with a null str1 is not forgiven. Warnings stay below the level threshold and are ignored as before, but XML_WAR_UNDECLARED_ENTITY can be raised at XML_ERR_ERROR level, and then, not being XML_ERR_UNDECLARED_ENTITY, it stays an ordinary error. The saved and restored handlers, the generic ignoreMessage, and the parse options are unchanged. This function does not take the UTF-8-under-another-declaration repair into account, and that may need a separate look.

Tests should cover three cases. A feed with &nbsp; followed by a mismatched end tag should report the mismatch, not the entity. A feed whose only fault is an undeclared non-HTML name should report that entity. A feed refused with only a forgiven entity reported should fall back to that entity's message rather than the generic text.